When an order is saved or changed, the stock reservation runs its update once per product. Each time it hands the same SQL text to the connection, and the free-stock lookup does the same when a reservation fails. For orders with many items this is wasted work on every call. Whoever moves many reservations in one go on a connection should be able to prepare these statements once and reuse them. The one-shot helpers should keep working unchanged for existing callers, with the same retry-on-conflict behaviour and the same results.

Right now SomaAFaturar and ReservaAFaturar each call Conexao.execute with a literal update string inside db::retryOnConflict. ReservaAFaturar follows a failed conditional update with a scalar select to tell SemProduto apart from Insuficiente. The order's reservation adjuster, TReservaPedido, calls one or the other per product and then runs its own ad hoc scalar for the free quantity when the answer is Insuficiente. Every call therefore goes through the connection's one-off execute, and the same three statements get handled again for each item of an order.

My plan is a small holder class that owns the connection reference plus three lazily built db::Statement objects, one each for the add, the conditional reservation and the free-stock read. The statements are created on first use and kept in unique_ptrs. The header can then forward-declare db::Statement, but the destructor has to be defined in the source file, where Statement is complete. TReservaPedido swaps its m_conexao for an instance of this holder. Its lifetime then matches the adjuster's, and one order's adjustments reuse the prepared statements. I keep the free functions as thin wrappers that build a temporary holder, so any other callers still compile and behave the same. They gain nothing from preparation, which is acceptable for one-off use.

I keep the free functions and do not make every caller keep a holder, because a single adjustment elsewhere has no reason to manage state. I also considered caching statements on the connection keyed by SQL text. That would spread hidden state into the platform layer, and an explicit object owned by the one place that loops is simpler. StoredProc probably wants the same pattern of keeping its statement and resetting it when the connection or procedure name changes, so the approach fits what the codebase is already doing.

Two details carry over. First, the retry: retryOnConflict wraps bindAll plus execute, so every attempt rebinds. Binding stays inside the lambda and I do not hoist it out. Second, positional binding: :QTD appears twice in the reservation SQL, yet the old call passed only three values in the order Quantidade, CodEmp, CodProduto. I pass the same list to bindAll and assume the statement binds by first occurrence of each name, as execute did. That is worth checking in Statement. The existence probe after a failed reservation stays a one-off scalar, since it only runs on the failure path.

The free-stock read is a query, not an update, so I have to close the statement after reading the one row, or the next execute on a reused statement may find a cursor still open. When there is no row it returns a default Decimal. Previously the scalar's null would have been turned into a Decimal by toDecimal, and I should confirm the two give the same value. Livre runs outside retryOnConflict, just as the old scalar did.

Tests should show that one adjuster handling several products in a row gets the same results as before: Reservado when there is enough stock, Insuficiente with the correct free quantity, and SemProduto for a missing product, including SemProduto coming back from Soma's zero rows. They should also show that a repeated call on the same product after a failed Livre still works, which proves the statement was closed and reused cleanly.